The summary views still take each archive line as raw text with the archive index glued on as a seventh field. Every view re-splits and re-parses the same text, and a line missing that suffix silently yields no row. Days should be read once into a typed form, with the archive position passed alongside. Any line carrying an extra field should count as damaged.

Today `riepiloghi::CelleGiorno` takes a whole text line and expects the archive index as a trailing field. Without that field, or with a broken time, it returns nothing. So the caller has to build a fake seven-field line, and the function parses the times again. Other parts of the project are moving to a typed day read by `LeggiRiga`, where a seventh field is now damage. So this month-view test has to follow. I prefer passing the parsed day plus its index as a separate argument over keeping the string overload. Keeping it would leave two notions of a valid line side by side.

In the test I include core/Riga.h and parse a six-field line. I check that the parse succeeds and that cell 9 of `CelleGiorno(*giorno, 3)` shows "3", so the index still reaches the grid. A damaged line (hour 25) can no longer be handed to `CelleGiorno` directly. I therefore check at the table level that `CalcolaVistaMese` for March 2008 produces no rows from a table holding only that line.